The platform classes such as Grid and DataControl are moving into their own piattaforma namespace. The lottery windows, their helpers and their tests still refer to them as global names. This header forward-declares Grid at global scope and declares members such as fGm, FgH, FgE, Fg1 and FgMemo as global Grid pointers, plus a DataControl member Data1. Once the platform types live only inside the namespace, these declarations name a different, incomplete class or fail to compile. The window headers must refer to the namespaced types so the project builds again.

Right now this window header forward-declares `class Grid;` in the global namespace. Every grid member (fGm, FgH, FgE, FgRif, FgStat2, Fg1, FgMemo) is a plain `Grid *`, Data1 is a by-value `DataControl`, and the private helper dipingiScelte takes a `Grid *`. With Grid defined inside piattaforma, the global forward declaration creates an unrelated incomplete class. Anything that dereferences these pointers or passes them to platform functions would then fail to compile. Data1 is held by value, so DataControl must resolve to the complete namespaced type.

The forward declaration should become `namespace piattaforma { class Grid; }`, and each use should be fully qualified as `piattaforma::Grid` and `piattaforma::DataControl`. I could put a `using namespace piattaforma;` or a `using piattaforma::Grid;` in the header, which would keep the line count down. But that pushes the names into every file that includes this header, and that is the kind of leakage the namespace is meant to stop. The sibling headers in this same move (the cycle helpers, RiepilogoEsiti, the Ciclo2 pages) all spell out the full qualification, and I want to match them. DataControl is not forward-declared here, so it presumably comes in through an include already. Adding the qualifier is enough, but I should check that the include actually brings in the namespaced definition. Member names, initialisers and comments stay as they are, so the UI wiring does not change.

Other places need the same treatment. The .cpp definition of dipingiScelte must take `piattaforma::Grid *`, or it matches no member declared in the class and fails to compile. Test fixtures that name Grid or DialoghiProgrammati need qualifying, as the ritardi and ciclo2 tests are being updated. No behaviour changes, so the existing window tests are the check: they must compile and pass. That proves the members still bind to the real platform grid and that Data1 still feeds FgMemo.